The object store is owned by a process-wide instance, so it is destroyed after the application object is gone. At that point its destructor still tries to close its Qt SQL database connection, but by then Qt's SQL support is already torn down. That makes shutdown unreliable. The database connection should be closed cleanly while the application is quitting.

Today the ObjectStore constructor only sets m_path and a unique connection name built from a UUID. The destructor calls closeConnection() unconditionally. Because the store lives in a process-wide instance, that destructor runs after QCoreApplication has been destroyed. By then the Qt SQL connection machinery and its driver can no longer be relied on, so removing the named connection that late is the problem. Moving ownership would be a bigger change. It is simpler to have the store close itself at the right moment. In the constructor, if an application instance exists, I connect to QCoreApplication::aboutToQuit and call closeConnection() there, while the driver is still loaded. I keep the returned QMetaObject::Connection in a new member m_quitConnection, which means the header needs it plus an include of QObject.

The destructor first disconnects, so a store destroyed before quit leaves no dangling lambda. It only calls closeConnection() if an application still exists. That covers early destruction and skips the late call after the app is gone. If the store is built before any application object, nothing gets hooked up. closeConnection() probably has to tolerate being called twice, once at quit and once in the destructor, and that still needs a look. A test should build a store inside an application, emit aboutToQuit, and check that the connection is closed. It should also check that destroying the store without an application does not touch Qt SQL.